The gpsbabel comparison benchmark and the test sources around it do not follow the project's formatting style. Several lines run past the column limit, for example the table header printf, the record-count error message and the gpsbabel invocation. Some one-line function bodies and switch cases are written in a compact form that the style does not use. Please bring these files into line with the configured style so a format check over the tree comes out clean and later diffs show only real changes. Behaviour, output and test expectations must stay exactly as they are.

The benchmark builds synthetic waypoints in makeWaypoints, renders them as GPX, KML and OV2 text, and times our reader against gpsbabel with bestOf. It prints a table with a target ratio of 3x and returns 1 if the record count does not match. None of that logic is wrong. The problem is layout. Several statements are wider than the style's column limit: the string concatenation in gpxOf, the opening literal in kmlOf, the printf header, the fprintf for the record-count mismatch, and the runAndWait call. The seconds helper also keeps its whole body on the signature line, which the style does not allow for free functions. The test files have the same kinds of problems, plus switch cases written with the statement on the label line and trailing comments padded to extra-wide columns.

My plan is to run the formatter as configured rather than fix lines by hand. That way the result is exactly what the check expects, and the edit carries no opinions of my own about where to wrap. It also makes the work easy to review, because every change is whitespace or line breaks.

The one place that needs care is adjacent string literals. The words arrays contain "B\xC3\xBC" followed by "cke", and the test files contain "Stra\xC3\x9F" followed by "e 5, links", and "Hauptstra\xC3\x9F" followed by "e". They are separate literals on purpose. A hex escape is greedy, so joining them would pull the following letters into the escape and change the bytes. The formatter puts the two pieces on separate lines, and that is still compile-time concatenation with the same bytes, so I keep it that way. In the benchmark, the entry "B\xC3\xBC" "cke" stays a single array element, so the array still has eight names and any indexing into it picks the same words. In the test's table, "Stra\xC3\x9F" "e 5, links" likewise stays one element, so the ten names behind the i % 10 indexing are unchanged. The same reasoning applies to the wrapped XML prologue literals in gpxOf and kmlOf: they are split only between existing literals, so the generated documents are byte-for-byte the same.

In the test files, the reflowed trailing comments on the AscField cases and the unpacked xmlEscape switch do not change meaning. Each case still ends in break, and the default still appends the character. The wrapped EXPECT_EQ chains in the GPX reader tests keep the same calls in the same order.

Nothing else should need to change, though I want to confirm that the formatter configuration itself is what everything is being checked against, so the reformatted tree and the check agree. If other sources in the project are also out of style, they probably belong in the same sweep to keep the check green.

For verification, the tree should build without warnings. The existing unit and conformance tests should pass with unchanged expectations, which is the real proof that the literals kept their bytes. A second run of the formatter should produce no further edits. A benchmark run should print the same table layout and still compare record counts against the requested count.